Dragging a rotation or direction dial, or a shape dial or colour swatch, does not update the picture while the mouse moves. The picture changes only once the dial settles. If a change did ask for a reinterpretation mid-drag, it would cancel the running computation, so every frame would be thrown away before it could be shown. The progress dialog could also pop up and block the drag. The picture should follow a dragged dial as fast as it can be interpreted, without a progress dialog. The whole drag should still be a single undo step.

Today `WindowScheduler::reinterpret(force)` and `recompute(force)` both handle a request made during a running computation the same way. They record what is wanted in `myWanted`, OR the force flag into `myWantedForce`, and call `myWorkbench->cancel()`. When the worker comes back, `onCompleted` treats the run as superseded whenever `myWanted != Wanted::Nothing`, throws away its outcome and serves the newest request. For discrete edits that is right. For a stream of changes from a dragged dial it means each change kills the picture in flight, so nothing is ever shown until the drag stops. Separately, `onProgress` shows the modal progress dialog after `dialogDelay` regardless of why the computation runs, and that would interrupt the drag.

I want a notion of a live request: one made while a widget is still moving. A live reinterpret should leave the running computation alone, queue itself as the wanted request, and run next. Repeated live requests already collapse into one waiting request through the existing `myWanted` merging. A live run should also not show the progress dialog. I'll add a `live` parameter to `reinterpret` defaulting to false, so existing callers keep today's behaviour. `start` will take `live` explicitly and store it in `myLive`. `runTask` clears `myLive`, since exports always want the dialog. `onProgress` only shows the dialog when `!myLive`.

The supersession test must change. Previously "something is wanted" meant "we cancelled". Now a live request can be waiting while the run is meant to finish and be shown. So I'll track cancellation for a newer request in its own flag, `mySuperseded`. It is set where `recompute` and a non-live `reinterpret` cancel, reset in `startWorker`, and cleared in `onCancel` and `finish` because those are not supersession. `onCompleted` then reads `mySuperseded` instead of comparing `myWanted`. A non-superseded run with a waiting live request presumably still shows its picture and then goes on to `serveWanted`; I should double-check that path in `onCompleted`.

Merging needs care. `myWantedLive` should mean that every waiting request was live. If the first waiting request sets it, later ones AND into it. A `recompute` arriving mid-run makes it false, because a derivation must not be treated as live. `serveWanted` passes the saved flag on to `reinterpret` and resets it. A final (non-live) reinterpret while a live run is going still cancels and supersedes it. That is what should happen when the dial settles, so the end state comes from the final value at once.

In the main window, the rotation dials also need their `SEL_CHANGED` mapped to `onCmdRotation`. That handler tells the final `SEL_COMMAND` from intermediate changes and reinterprets live for the latter. It records the undo command with the merge flag so the drag stays one entry. On a final event with an unchanged value it still has to close the entry. The shape handler needs the same treatment, and `reinterpret()` in the window gains a `live` argument.

Tests should pin down scheduler behaviour. A long recompute plus several live reinterprets leaves the scheduler waiting. It finishes without being cancelled and with two completions, the first picture and then the drag's. After that, a live run followed by a final reinterpret ends with a single completion. A window-level test should drag a dial with `SEL_CHANGED` and check that the scene bound moves after each step, and that the whole drag undoes as one step.